On large screens, such as 3840 x 2160, the composer is zoomed to fit, but the tool strip's pictures stay at their base size and look tiny beside it. They should grow in whole steps with the screen's fitting factor. Resizing the window should not change them, so the layout stays stable.

Today the main frame works out a fitting zoom for the composer from `clientSize_` and `roomOnScreen()`. `setUpZoom` only reports a kept zoom on `statusLine_`. Nothing scales `toolStrip_`, so its pictures ignore the screen. I want a step that takes the floor of `fittingZoom(clientSize_, roomOnScreen())` and hands that whole number to `scaleToolStrip`, then calls `setMinimumSize(minimumFrameSize())`.

I floor the factor instead of using the live one for two reasons. Whole steps keep the pictures crisp. The factor also depends on the room on screen rather than on each resize. If the strip grew with the window, it would eat into the room the factor was computed from and feed back on itself. I guard against a null `toolStrip_` or a null `screen()`, which probably happens before the frame is shown. In that case I skip the scaling but still set the minimum size. A fitting factor below 1 would floor to 0, so I need to check that `scaleToolStrip` treats that sanely, or clamp it.

`scaleToolStrip` must exist in the toolstrip header. The new method needs a declaration and probably call sites on show and on screen change. A test should pin a 3x scale on a 3840 x 2160 screen, an unchanged scale across window resizes, and the minimum size being applied.